The document dump used by the tests says nothing about forms or image maps. A page with INPUT, SELECT, TEXTAREA or MAP elements produces the same dump output as one without them. Parser changes to form handling therefore cannot be checked against expected text. The dump should also list every form with its method, action, target and encoding. Under each form it should list the controls, giving their kind, name, value, where they stand in the text, and any initial options, lines or checked state. It should list each map's areas too, so tests can pin down what the parser built.

DumpDocument walks the sections, recursing through DumpSection, and then writes the anchors and the head fields: title, base and base-target. It never reads Document.Forms or Document.Maps. Forms and controls are now real objects. A ThtmlForm owns its controls, and the parser gets form and map handling through InsertFormControl, ParseSelect, ParseTextArea and ParseMap. Without some textual view of those objects, a parser test cannot compare them the way it compares sections. The fix that fits is to extend the dump, not to add a separate inspection API for tests.

I'll add a DumpForms helper and call it after the anchor lines and before the title. The dump order then stays fixed: sections, anchors, forms and maps, then the head. For each form it writes method= and action=. It adds target= and enctype= only when those are non-empty, so simple forms give short lines. It writes visible= with VisibleControlCount, which shows whether hidden inputs are left out of the count. Then it writes one indented line per control: the kind, the name and the value. When the control has a WindowControl, the line also carries "@" and its CharIndex, the control's position in the text. Hidden controls probably have no window, so they get no position. That looks right, because they never stand in the text flow.

The kind comes from a chain of dynamic_casts in ControlKind. I could add a virtual "describe" method on TFormControlObj, but that would put test-dump formatting into the document classes. Keeping the formatting here leaves the control classes alone. The order of the casts matters. TComboFormControlObj is a list box, so I catch it through the TListBoxFormControlObj branch and then test for combo inside it. A combo prints "combo" with no rows count, because VisibleRows means nothing for a drop-down. For options I print the quoted Text, then "=" and the quoted value only when OptionValue is non-empty, then "*" if the option is initially selected. This tells an explicit value apart from one taken from the text. Text areas print rows, cols and each initial line quoted, so leading newlines and whitespace handling can be checked. Checkboxes and radios add "checked" only when initially checked. Buttons print the numeric ButtonKind. That is not pretty, but it is stable. Anything unmatched falls back to "control", so a new control type still shows up.

Maps come after the forms. Each prints its key and area count, then one line per area with the quoted Href and Target. I reach both lists through Items(i) plus static_cast, which follows how the rest of the code treats these lists. The section-list code casts Forms.Items(i) to ThtmlForm* the same way. I rely on every entry in Forms being a ThtmlForm. The tests now add forms only through ThtmlForm::AddForm, so that holds there, and it probably holds for the parser as well.

This needs includes for ImageMap, HtmlForm, InputControls, ListControls and TextAreaControl. Quoted already exists here and handles escaping. Existing expected dumps for pages without forms or maps do not change, because both loops write nothing when their lists are empty.

Tests should check a form with a target and enctype, where the extra fields appear, against one without, where they are absent. They should cover a hidden input with no "@" position and a visible count that leaves it out. They should cover a select both as a combo and as a multi-row listbox, with valued, unvalued and selected options. They should cover a textarea with several initial lines, a checked checkbox against an unchecked one, and a map with several areas. They should also confirm that a document with no forms or maps dumps the same as before.